The export benchmark can only measure a single plain query (rows ordered by ID with a limit). That is not how users actually export. A list window's " Excel " command reads the data through the list's paged statement, page by page, and often with the list's own ordering. Because of this, the numbers we publish for export do not reflect the path people really use. I want the bench's export command to be able to run that list path too, with an optional order, so the two can be compared.

Today exportList in the bench tool fills ExportBenchOptions with format, rows, output folder, keep and table, then calls bench::RunExportBench. That function always builds one DatasetQuery from "SELECT * FROM T ORDER BY "ID" LIMIT ?". It never goes through the paging machinery that a list window uses. So any cost that comes from paging the list's statement, or from an ORDER BY on a non-key column such as [销售时间], is invisible to the benchmark. I'll add two fields to the options: a list flag and an order string. When list is set, RunExportBench sets up a TPageShow on the connection and calls SplitStatement on "select * from [T] where [ID] <= ?", adding " order by O" when an order is given. It then wraps that in DatasetQuery::ForList, so every page streams as the window's command does.

In this file the change is small. I register two new parser options, "list" as a switch and "order" taking a value, and copy them into the options. I also update the usage line at the top. "--order" only means something together with "--list"; on its own it is simply ignored, and the help text says so. The row cap becomes an ID bound in list mode, so with gaps in the IDs the row count may come out lower than --rows. The output line is tagged " list" so the runs can be told apart. A test should check that an export with --list writes the same row count as the plain path on a table with contiguous IDs.